The test file isn't formatted to the project's clang-format style. One long `CommandRunner::current().run(...)` call runs past the column limit, and a value-initialized `struct stat` is written in a way the formatter rewrites. The file should match the style the rest of the code is being brought to, so formatting checks stay clean and later diffs stay readable.

Other sources that go with this are being reformatted to one style. That style puts `=` at the start of a continuation line, indents continuation arguments by a fixed step instead of aligning to the open parenthesis, and writes braced lists without inner spaces. This test file still has two spots that differ. The `listed` declaration calls `CommandRunner::current().run` with `/usr/bin/printf` and a 5000 ms timeout on one line that is too long. The `struct stat st {}` declaration is also spelled differently from what the formatter produces.

I am only running the formatter's output into this file, not changing any behaviour. So `listed` breaks before the `=` and the call moves to the next line. The stat declaration takes the formatter's own layout, with the braces on their own line, even though it looks odd, because hand-tuning it would just get rewritten on the next format run. Nothing the tests assert changes: the quoted-value output check and the 0600 mode check stay exactly as they are. The useful check is that the formatter leaves the file untouched and the suite still builds and passes.